When an install cannot be completed, for example because the tools menu is full or the product's directories cannot be put on the search path, nothing should be left behind in the registry. The next install, once the cause is fixed, must find no marker and install normally. Every problem should still get its own message box. Today this depends on separate "could this step work?" checks that repeat each step's logic and can drift from what the step actually does. A refused uninstall should likewise save nothing.

Today runInstall asks studioToolsAddable and buildDirsInstallable up front. Only if both agree does it call addStudioTools, write the marker and call installBuildDirs, which returns nothing. Each check is a second copy of its step's reasoning, and buildDirsInstallable opens the directories key and runs installFailure again. runIntegration then saves the registry for every mode except ModeNone, and it does so even when runUninstall reports failure.

The registry layer's journal can now hold a run's writes and serve reads back from them until the save. So I can drop the pre-checks and just run every step. addStudioTools already refuses with its box and changes nothing. installBuildDirs becomes bool: false when installFailure refuses (after showing its box), true otherwise. Because every step still runs, each cause still gets its box. The marker is written regardless, and runInstall returns installBuildDirs && toolsAdded. In runIntegration I track whether the install or uninstall was whole. When it was not, or the mode is ModeNone, I call registryDiscard instead of saving, so the held marker and any partial writes never land. This replaces the registryRelease call for ModeNone. I still need to check that registryDiscard also frees the registry before the deferred boxes are shown. studioToolsAddable, buildDirsInstallable and the PluginInstall wrapper for the latter go away.

One edge case: a regSetString that fails inside installBuildDirs is reported, but the step still counts as done, and what was written stays. That matches the header's wording. A refused uninstall now saves nothing either, a change from before. Tests should pin these cases. A full tools menu gives no marker and an untouched Path Dirs. An unusable directory key gives no tool entries and no marker, with both boxes shown when both causes apply. A clean install saves the marker, the restore path and the new list. A refused uninstall and the usage text leave the registry as it was.